Drawing pictures is slower than it needs to be. Magenta-keyed pictures are handed to SDL with RLE acceleration. SDL encodes each one at its first blit, so a level's first frame hitches. Under the SDL 1.2 compatibility layer over SDL2, the RLE blit is also slower than a plain copy. Opaque pictures go through SDL's general blitter as well. I want keyed and opaque pictures to draw faster, with no first-frame hitch and with the same pixels on screen. I also want a running count of screen pixels drawn, so the benchmark can weigh a frame's drawing against plain memory copies.

Right now SetColorKey calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL. Draw and DrawPart each check the surface and the screen, build a destination rect and call SDL_BlitSurface. Because of RLEACCEL, SDL builds its run encoding lazily at the first blit, and that is where the first-frame hitch comes from. Under the 1.2-over-2 layer the RLE path is not even a win. Opaque pictures also take SDL's generic path, although a straight row memcpy would do when the formats match.

My plan is to drop RLEACCEL and work out the opaque runs myself when the picture is keyed, via FindKeyedSpans into a stored KeyedSpans. That moves the cost to load time. I considered keeping SDL and pre-blitting once to force the encoding. That still leaves the slower RLE blit in place, so I won't do it. Both Draw and DrawPart will go through one free function, DrawOnScreen. It tries CopyKeyedSpans when spans exist and CopyOpaqueRows otherwise, and falls back to SDL_BlitSurface when either declines. Those helpers have to clip exactly as SDL does: the part cut to the picture, then the destination cut to the screen's clip_rect. They must also leave the clipped size in the destination, 0 by 0 when nothing is drawn, so the pixel counter is correct on every path. DrawOnScreen adds w*h to a global pixelsDrawn. It being a free function also lets text drawing feed the same counter.

The edge cases are mostly about stale spans. Load replaces the surface, so hasSpans must reset. SetAlpha converts to a see-through surface that should stay with SDL, so it resets too. Free clears both the flag and the spans. If the helpers meet a surface that must be locked, or one whose format or palette differs from the screen's, they refuse and SDL handles it. CopyOpaqueRows also refuses keyed or alpha surfaces, so a keyed picture without spans still blits correctly. Negative source offsets in DrawPart, and destinations partly off screen, both need care in the clipping.

Tests should pin pixel-exact equality against SDL_BlitSurface for noise surfaces at 8, 16, 24 and 32 bits. The cases to cover are keyed pictures with key-coloured holes, opaque pictures, whole and partial draws, negative offsets, and a clip rect. They should also check that the destination's w and h match SDL's, including the 0-by-0 case. Finally they should confirm that an Image reloaded or freed after keying no longer uses old spans.